Several recover inputs are mishandled without any sign to the user. Asking for `--types jpg` skips files whose type is recorded as "jpeg", and the same happens for tif/tiff, mpg/mpeg and htm/html. A misspelled or unknown type selects nothing and gives no warning. A FIFO, socket or character device given as the input can hang waiting for a writer, or can end with "nothing found" reported as success. An empty image, or a card reader with no card in it, also counts as a successful run. Each of these cases should select what the user meant, or fail with a clear message and an input-error status.

Today `wanted` lowercases the file's "t" attribute and compares it with each entry of `options_.types` exactly. A FAT file keeps the extension it was named with, so one JPEG can be typed "jpg" and another "jpeg". A user who types either name silently loses the other half. I can't map one name onto the other, because both are real recorded types and neither is canonical. So I expand the typed list instead: a static `selectedTypes` adds the partner of each typed name from a small twin table, and the result goes into a `selectedTypes_` member that `wanted` reads. `options_.types` still decides whether any filter applies at all.

For unknown names I add a `warnUnknownTypes` pass, which warns but does not fail. A name counts as known if the registry finds a module for it, if it appears in the file-system patterns, if some scan pattern's lowercased type equals it, or if it is one of the twin names. Comparing against `asciiLower(p.type())` assumes the typed names are already lowercase, which is probably done in option parsing; that still needs a look. The pass needs the loaded `PatternTable`, so it runs right after `loadPatterns` inside the same try block. I build `selectedTypes_` after that block, before any scanning happens. The header then needs `engine/Pattern.h` and a forward declaration of `FileCase`.

For inputs, `run` rejects only folders after its stat. I add a second check that rejects anything that is neither a regular file nor a block device, with a message that names pipes, sockets and character devices, and returns `kExitInput`. Stat alone doesn't cover every path: `ReaderFile::open` must also stop blocking on a FIFO. It should open with `O_NONBLOCK`, refuse non-regular, non-block inputs with `ESPIPE` (or `EISDIR` for folders), then clear the flag again. After the medium is opened I also treat a `mediumSize` of 0 as an input error. A reader without a card reports 0 bytes too, and reporting success there is misleading. A medium smaller than one sector but not empty still runs and finds nothing, as before.

This changes existing behaviour: the misuse test that ran `--list /dev/null` and expected status 0 no longer holds, since a character device is now refused, so that assertion goes. New tests should pin down several things. `--types jpg` must select a file typed "jpeg", and the reverse must work too. An unknown type must print the warning and still run. A FIFO input must return the input-error status promptly instead of hanging. A zero-byte image file must return the input-error status with the "is empty" message.